Messages raised while a meet file is being read do not say which line of the file they concern, so tracing a bad entry back to the file is guesswork. Every such message should carry the line number it is about, and messages about the meet as a whole should not.

Today, ProgramContext holds the hints, the officials lookup and the abort handler, but nothing about where reading stands. So a prompt built from ctx.say has no way to learn the current line. Many of these messages are raised deep in parsing, and threading a line number through every call would be heavy. I would rather keep a single int fileLine on the context, where 0 means "no line", so the code that builds a Prompt can probably just copy it into the prompt's new field.

The reader owns the value. MeetReader::nextLine sets it to lines_.lineNumber() when a line is read, and to 0 when none is left. run() clears it after readAll, so the messages from finish() carry no line. A test should check that ctx.say passes 7 through and then 0. While I am in this file, I am letting the formatter reflow the requires clause on part().